Layout attributes such as width, height, min/max sizes and border size accept any integer that fits in an int. A markup file with huge values, or a layout with many children, can make the position arithmetic overflow. That corrupts rectangles or triggers undefined behaviour. Geometry values from markup should be limited to a sane range, so that layout math over any layout stays within int.

In CControlUI::SetAttribute, width, height, minwidth, minheight, maxwidth, maxheight and bordersize all go through ParseInt. ParseInt only clamps to the int range, so a value near INT_MAX gets stored as is. Later the container code adds positions, paddings and child sizes together, and those sums can wrap. Rect and size parsing is getting a clamp to a fixed coordinate bound, and the layouts are moving to 64-bit accumulation with a clamp back to int. For the scalar attributes I want the same bound, applied through a small ParseCoord helper rather than a clamp repeated at every call site.

I keep ParseInt itself unchanged. Other attributes, such as the progress and slider values, legitimately need the full int range, so clamping there would be wrong. Negative inputs clamp to the negative bound, and the setters' own handling of negatives still needs a look. The same swap applies to itemheight and childpadding elsewhere. A test should set width to a huge value and read back the clamped fixed width. It should also check that a negative overflow is clamped symmetrically.